Cutting the fields of a card side out of general text recognition lines, using the captions printed on the card, currently lives in the records shell. It is tested only by building table rows through a fixture switch. This step belongs to recognition, beside read_printed_card, which already depends on it. It should be tested directly on the fields it produces, including a back side valid "长期" and lines where no caption is found.

Today shell::cut_printed_fields sits next to format_record_text and the row-editing functions. It walks record_fields(), skips fields of the other side, and takes either the text after the last start caption or the text between start and end captions. It then strips "\r\n" and, for fields marked printed_drop_dots, also the dots, using a local without_line_breaks helper. read_printed_card in recognition reaches back into the shell for it through records_table.h. The only test is RecordsTable.OcrLinesAreCutByPrintedCaptions. It goes through a Layout::printed branch in the ShellTest fixture and asserts on table cells, so it checks filing as much as cutting.

I will move the function and its helper into the recognition namespace. It will be declared in the recognition header, which then includes record_fields.h. The declaration comment will note that each line ends with "\r\n". Recognition drops its records_table.h include and calls the function without the shell:: prefix. The shell loses the declaration, the definition, the helper and the marker_text include. The fixture loses Layout and fields_of's extra parameters, and the old table test goes away. The new tests cut the same front and back text and check every field. They also check that a front cut leaves issuing_authority empty and a back cut leaves name empty, that "长期" survives as the expiry while the dotted issue date becomes "20100101", and that text with no captions yields a default IdCardRecord.